When a skinned page control is made transparent, the empty strip area beside its tabs should show whatever lies behind it (the parent form's colour) instead of the control's own colour. Today a transparent page control apparently still paints its own colour there, so it does not blend into its parent. That area should show the parent, and a regression test should guard it.

The test file already covers frame versus tab face, hover, the frame kept off the selected tab, rotated side captions and the scroller arrows of an overflowing strip. Nothing checks what a transparent control paints in the empty strip to the right of its tabs. My probable reading is that the paint path fills the whole tab strip with the control's Color, and that it ignores SetTransparent. Other code needs a look to confirm this. The fix belongs in the painting code, which should let the parent draw its background beside the tabs when Transparent is set. The tabs and the frame should still be drawn by the control itself. Repainting the parent's background is the right choice over just copying the parent's colour, because the parent may not be a plain fill.

The test makes the form one distinct colour, 0x00336699, and the control a conflicting red. It sets Transparent, invalidates, and runs until idle. It then samples a pixel five pixels in from the control's right edge, two pixels below TabRect(0).Top. With only two short tabs, that point lies past the last tab. The sample should match 0x996633, the form's colour read in the byte order that Shows compares against. I also update the file's header comment to name the arrow case and this new case.